Building the spawn-ability legal actions is slower than it needs to be on the warm path. For every spawn ability, the builder goes through the full activation test, so it re-checks conditions it has often just established. It should skip that repeated work, still offer exactly the same actions, and still call the rule hooks exactly as it does now.

In phase_spawn's build of spawn-ability actions, each candidate ability goes through can_use, which first re-asks activation_conditions_met. Before that, a helper, printed_spawn_ability_may_act, has already walked a piece's spawn abilities and asked the same conditions. So the conditions get tested twice, and a used-this-turn check via the game's used_spawn_abilities list sits elsewhere. I want the loop to test conditions once, inline, answering the common piece-in-play condition directly, and then call only the remainder of can_use. That remainder is a split-out can_use_where_activatable on activated_ability, so the spawn, human-player and search rules stay in one place.

The per-ability offering also moves into two private helpers on the phase class. One handles any ability found usable and unused, with one action per offered X for a variable cost, else one at its cost if the player can pay it. The other appends one activation at a given cost. This keeps the build loop short.

The edge cases are multiblade costs, which never count as used, and abilities granted or removed by hooks. The grant scan needs to track final-layer lose-abilities hooks, so it can tell when printed abilities are untouched. A test should compare the action lists and hook-call tallies against can_use, both with and without a tally listening.